When the cloud refuses rows from several machines at once and then starts accepting rows again, those machines are still treated as failing on their own. Their rows stay in individual back-off instead of going back to the shared upload window. They should recover together once the cloud recovers, and late answers to old tries should not be read as a recovery.

Right now, `returnAlone(UploadMachine*)` can send back either every row waiting in its own back-off or only one machine's rows. When the queue sees an answer, `QueueHold::noteAnswered` just clears its set of refused machines and the schedule never learns who was in it. So a machine that failed only because the cloud was down stays on its own back-off. I want `noteAnswered` to hand back the refused machines when there were at least `machinesForOutage` of them. Each of those then goes back to the window through a new `backToWindow`. I also want `returnAlone` to accept a table, so a table that recovers brings back just its own waiting rows. The registry's `forEachOfTable` and `forEachTable` walks make both of these possible.

The edge case is an answer to a try that began before the refusals started. It carries old news, so it must not clear anything. The same holds for a connection made before the last failed connection, which is why `noteConnection` needs the start time. `holdQueue` also drops its `now` parameter; I still need to check how its callers and `QueueHold::hold`'s new unconnected flag fit together. Tests should cover three cases. Several machines refused and then one row stored should put all of them back in the window. A single refused machine should stay alone. A stale answer should leave the evidence as it was.